Reading a wave file block by block is slower than it needs to be when a caller walks large stretches of the file in order, as the spectrum renderer's workers do. Every block is copied out of the byte source into a private buffer and then widened to 32-bit samples, even when the caller could work on the stored bytes directly. The source also reads in small pieces with no hint that the access is sequential. Callers need a way to get a block's bytes as stored, without extra copies, and a way to declare a front-to-back read so the source fetches ahead.

Today `FillBlock` bumps the block index and progress under `m_lock`, then calls `ReadData` to copy `m_nBlockBytes` into `m_pBlockBuf`. `ReadBlock` checks that the request fits what is left of the block and refills when needed. It then looks up the codec from `m_wfIn` and has `samples::Decode` turn the bytes at `m_pBlockBuf.data() + m_nBufPos` into `int32_t` values. So every frame is copied at least twice: once from the byte source's own buffer into the block buffer, and once into the caller's sample array. A caller that can consume 16-bit or float bytes itself gains nothing from either copy. When it reads megabytes of columns in order, those copies and the small, unhinted reads are the cost.

I want the reading split in two. The first layer hands back a pointer to the block's bytes plus the codec they are in. `ReadBlock` becomes a thin wrapper that gets that pointer and decodes. Inside `FillBlock` I ask the byte source for a view of the whole block, but only when the full `m_nBlockBytes` still lies before `m_lDataEnd`. A view that spills past the data chunk would hand out bytes from whatever follows it. If the source cannot give a view, the block goes through `ReadData` into `m_pBlockBuf` as before. That happens when the block is larger than its buffer, when the file shrank, or at the short tail. A new `m_pBlock` member says where the current block lives, and the rest of the read path indexes from it rather than from `m_pBlockBuf` directly. I keep `m_pBlockBuf` allocated because the fallback and the tail still need it.

The alternative the code suggests is to make `ReadData` read larger chunks and keep copying. That fixes the syscall count but not the copy. The view approach reuses the source's buffer, which it already fills anyway.

Read-ahead is a separate call. It resizes the source's buffer and advises the kernel, so it runs once per worker after open. The renderer turns it on only when a span's bytes reach its 1 MiB minimum, capped at 4 MiB. The catch is that resizing frees the buffer a live view points into. If `m_nBufPos > 0` and `m_pBlock` is not `m_pBlockBuf.data()`, part of the block has been consumed and the rest is still owed to the caller. In that case I copy the block into `m_pBlockBuf` and repoint `m_pBlock` before touching the source. When the position is 0, the next read probably refills anyway, though I need to check that path. `Close` must reset `m_pBlock` together with freeing `m_pBlockBuf`. The header comment must say the returned pointer is valid only until the next read, seek, read-ahead change or close.

For edge cases, a null sample pointer to `ReadBlock` must still fail with `WAVE_ERR_READ` and close. I get that by passing zero frames to the byte-level reader, whose `nFrames <= 0` check already errors. Decoding happens only when the result is positive, so end-of-file and error returns pass through unchanged. The error path after `FillBlock` (`n < 0`) still closes. The in-place case sets `n` to the full block size, so nothing else in that function needs to know which path was taken. The header needs the `SampleFormats` include for the codec accessor. The byte sources need `View`, and the file source needs its buffer size to come from the vector rather than the constant.

Tests should pin several things down. Decoded samples must be identical whether a block is viewed in place or copied, for both the memory and file sources. A file whose last block is short must still read correctly through the copy path. Switching read-ahead on halfway through a block must leave the remaining frames' bytes intact. A null sample pointer must still yield -1 with the read error set. Reading after close must not touch a stale block pointer.